On a HiSLIP session in synchronized mode, a text read can stop partway through a reply message. When the next command goes out, what is left of that old reply runs into the reply to the new command. The result is a text reply the instrument never sent for that command. In synchronized mode a reply should count only until the next message is sent, so leftovers must not leak into later reads.

Right now Connection::Write only throws away buffered input when stale_ is set, through DiscardStaleInput. A clean text read that ends inside a HiSLIP data message leaves the rest of that message in the buffer, and stale_ is not set in that case. The next command therefore reads the old tail first. The new reply's message may also have no end for the old bytes to finish on, so the two get joined. In synchronized mode the protocol treats a reply as void once the next message is sent. I will ask the transport whether a command voids replies. HislipTransport returns its synchronized_ flag, and other transports presumably keep the old behaviour. When the answer is yes, Write drops the buffered input before sending.

I will pull out the buffer reset that DiscardStaleInput already does after a successful Clear into a shared DropInput. That way both paths reset the same state: head_, tail_, ends_, skip_, dropLf_ and stale_. I am not reusing DiscardStaleInput itself, because that does a transport Clear, and a plain new command should not clear the device. The fuzz harness also has to change. Its record of delivered payloads should count only what a synchronized client really takes: messages for the last id it sent, or the unknown id. The text check should be skipped when the input does its own set-up, because then the mode is unknown. The regression case writes a command and gets "ab\ncd" back, reads one line, then writes again. After the second command comes an "ef" end message carrying the earlier command's id, followed by "xy\n", and the case reads text again to check that "cd" does not run into the new reply.